The PDF number helpers (format with at most N decimals, test whether text is a PDF number, read one as a double) belong to the pro engine alone. Code that works with general PDF syntax needs the same behaviour and should share it instead of growing its own copy. Existing callers should keep working unchanged.

Today FormatPDFNumber, IsPDFNumberText and PDFStrToFloat are declared in this header among the pro engine's text helpers. Their definitions, together with the rounding machinery behind them (RoundDecimal and FormatPicture, which round half away from zero from 15 significant digits), sit in the pdx implementation file. I want them in the orv namespace next to the PDF syntax helpers, declared in PdfSyntax.h, with the rounding in its own Rounding unit so both places can use it. That header needs <string> for the new declarations.

Pro-engine callers still spell these names unqualified inside orv::pdx. Rather than touch every call site, I include PdfSyntax.h here and replace the three declarations with using-declarations, so lookup finds the orv versions. Keeping a pdx wrapper would duplicate the code and let the two copies drift. The PdxNumbers tests for formatting (no trailing zeros, halves away from zero, a value that rounds to zero loses its minus sign, 1.005 to two places giving 1.01, carry into a new digit) move to the syntax tests. That way the behaviour stays pinned wherever the code now lives.